The tarnwick-syx tool is getting new commands that listen to a MIDI input: inputs, monitor and learn. Learn writes a sound into a preset of a bank file. These commands need things that today only one command has. Matching a name the user typed against a list of ports lives privately inside the MIDI interface commands. Finding a numbered preset in a loaded file, and writing the messages back, lives inline in pick. The new commands should accept port names the same way and report a missing preset the same way. They should also write banks back the same way, without each copying that logic.

Right now `matchName` and its `lowered` helper sit in an anonymous namespace of the interface commands' file. They return the exact name if one exists. Otherwise they return the single case-insensitive substring match. When nothing matches they fail with a hint pointing at the lister command. When several match they return a usage error listing them. `pick` finds its target preset itself by searching for `presetByte + 1 == preset`, and it fails with "holds no preset N". It then rebuilds the `PresetMessage` list through `MessageKeepingName` and passes `SyxBytes` to `outputPresets`. The listening commands need all three.

I'll move `matchName` and `NameMatch` into the shared CLI support file, declared in its header with `noneSuffix` defaulting to empty, and keep `lowered` private there. I'm moving the code rather than rewriting it, so the error text stays exactly as it is. I'll add `presetIn`, which returns a pointer into the caller's vector, so `pick` can still edit the message in place. It returns nullptr after calling `fail` itself, which means callers just return `kBad`. A pointer is simpler here than an optional index or a pair of iterator and result code. I'll also add `outputMessages`, which keeps each message under its own preset number. `pick` then uses both helpers, and its output and messages should stay the same. The new support code needs `<algorithm>` and `<cctype>`.

Tests should pin down a few cases. An exact match wins even when other names contain it. A lone case-insensitive substring is accepted. Ambiguity gives the usage error, and no match gives the failure with the lister hint. `presetIn` must find preset 1 at byte 0 and give nullptr for a number that is absent. A round trip through `pick` should write the same bytes as before.